Scanning item text before output is slower than it needs to be for short values and for the last few units of longer ones. Every value goes through one reduction that checks three conditions for each unit, and most activity fields are short, so that per-unit cost is most of the work. I want the scan to be cheaper in those cases. Its results must not change: which items get quoted, which have double quotes to escape, and which hold surrogates must come out exactly as now, including at the edges of long values.

ScanText now makes one pass over every char16_t. For each unit it ORs three 16-bit flags: quoted for units 1 through 32 or ';', doubleQuote for '"', and surrogate for (c & 0xF800) == 0xD800. At the end it folds them into kQuoted, kDoubleQuote and kSurrogate, and a double quote also sets kQuoted. The compiler can widen that loop, but short strings and the tails of long ones fall through to scalar code that still does three comparisons per unit, and that is the common case for item values.

My plan is to keep the plain reduction for the largest multiple of eight units, text.size() & ~7, so it still widens well, and to handle the remainder with one lookup per unit in a constexpr 128-entry table. The table must match the old tests exactly. Entries 1 through 32 and ';' get kQuoted, and '"' gets kQuoted | kDoubleQuote. Unit 0 stays zero, because c - 1 wraps to 0xFFFF and the old code never quoted it. Non-ASCII units skip the table and only get the surrogate mask. I skip the reduction completely when there are no full blocks, so values under eight units never touch it. I prefer this to a table for every unit, which would give up the widening on long text.

The risk is the boundary between the block part and the tail. Tests should put the trigger character early and late in long values: a double quote inside the first block, a ';' after it, a control unit as the eighth unit, and a long plain value that must stay unquoted. For surrogates, they should cover a lone half as the last unit of a block, a half as the first unit of a block, one at the very end, and a valid pair that sits in the tail. A JoinItems case should check that quoted items with halves on either side of the block edge still come out right.